The shell has no limits on how replies that arrive in parts are put back together. One that never finishes, or that grows without end, can hang around or use up memory. The shell should enforce a configurable size budget and a silence timeout on reassembly, and should clean up properly when it shuts down.

Today the Shell constructor fills in context and options and defaults preferred_languages to "en", but it sets up nothing that tracks reply parts under limits. I want the reassembly state to live in Impl as impl.parts, built from a detail::PartAssembly with Limits taken from options.part_budget and options.part_silence. That way the embedder sets the limits through Options, and they are not hard-coded. I build it right after the options are moved in, so it sees the final values.

Enforcing silence probably means a GLib timeout source, kept in impl_->part_timer. The destructor has to remove it with g_source_remove when it is non-zero, and it has to do that first, before the windows and web_context are torn down, or a late callback could touch freed state. The timer code elsewhere should reset part_timer to 0 when the source fires and finishes, so it is never removed twice. Tests should check that a reply over budget is rejected, that a stalled reply is dropped after the silence period, and that destroying the Shell while a timer is pending is clean.